Building a print configuration today means handing over a media name and a source, which get looked up again in the paper tables. Code that already holds the matching paper row has to resolve it a second time by name. It should be able to build the configuration from that row directly, with the same checks and the same faults.

Right now fill_conf checks that the source has a paper table and finds the row with call_paper_conf. It then turns the row's width and height into pixels with to_pixels, returning CONF_PAGE_TOO_LARGE if either conversion fails, and writes the Conf. I will cut it at the point where the row is known. The conversion and write move into a function that takes a const PaperConf reference, and fill_conf becomes the lookup followed by a call to it. I use a reference rather than a pointer, so the new path has no null case. Because callers can reach the new entry directly, it has to reject bad ink (anything other than INK_COLOUR or INK_MONO) and a resolution of zero or less by itself. fill_conf probably checks these earlier as well. Repeating the checks is cheap, but I need to look at whether the earlier ones should stay.

The header needs paper/paper.h for PaperConf, plus a declaration with the same REQUIRES note on conf. The job code that is moving into the claims and page-sender pieces is probably the caller that holds rows, so I still need to look at where it should switch over. Tests should cover four things. CONF_BAD_INK for an unknown ink. CONF_BAD_RESOLUTION for 0 and for a negative resolution. CONF_PAGE_TOO_LARGE when the conversion overflows. And that fill_conf and the direct path give the same Conf for the same row.